The test helpers that count pool entries in use are two near-identical functions, one for nodes and one for links, and each is tied to a whole document. I want a single counter that works on either pool directly, with the node-editing and view-command tests updated to use it.

Right now the shared test header has CountNodesInUse and CountLinksInUse. Both take a CBodyDoc and walk doc.pools.nodes or doc.pools.links, adding one for every entry whose inUse is set. The loop bodies are the same. Only the pool and the element type differ. I'll fold them into one function template over the pool type, with an auto element in the loop. The template only needs the pool to be iterable and its entries to have an inUse member, and SceneNode and SceneLink both have one. Passing the pool and not the document makes every call say which pool it counts. It also keeps the helper free of the document type.

I'm not keeping the old names as wrappers, so every caller has to move over. That includes the link and figure assertions in the node-editing tests and the before-and-after counts in the view-command test. The counting logic doesn't change, so the existing expectations are the test: 26 links, 180 nodes, and the relative counts around merge and add.